When a workbook sheet is opened, its text currently reaches the window one decoded line at a time through a per-line callback. Each line is then appended to the block separately. The sheet's text should instead be saved as UTF-8 and decoded into the window's block of lines as it arrives. The text must never be held whole, and the lines must match what decoding the whole text at once would give.

Today ReadSheetLines takes a producer that calls back with each u16v line. It strips a leading U+FEFF from the first line only and appends every line to a TLineBlock. I want the workbook to save its sheet through its ordinary text save, as UTF-8 into a stream, and have those bytes decoded by the same DecodeChunks path DecodeLines uses. The writer may cut its pieces anywhere: inside a line, between the \r and \n of a "\r\n", or inside a multi-byte character. So I decode each piece only up to its last line feed and keep the tail until the next line feed arrives. Finish decodes whatever is left and resets the state so the feed can be reused. Holding the whole text and calling DecodeLines once would be simpler, but it would keep the full text in memory.

Byte-order marks need care. DecodeLines drops one. The sheet save probably writes its own mark, and a cell can open with another, so ReadSheetLines asks the feed to skip two. A mark is dropped only at the very start of the text, never after the first line. A partial mark such as EF BB alone stays as text and probably decodes to U+FFFD. Tests should cut every case at every pair of places and compare against the whole-text DecodeLines. They should also cover the skip count, marks after a line feed, and reusing a feed after Finish. The fuzz target should feed UTF-8 in chunks as well, and the main window and benchmark callers need updating to pass a stream.